Menus, hints and drop-down lists first shown without activation can still be handed the keyboard by the display, so the form behind them loses focus. Finding windows that need painting scans a list linearly, which gets slow with many invalidations. The GUI thread also has to be claimable from other units, not only from the message queue.

Today the paint unit keeps a vector of dirty handles. Marking a window does a std::find over it, then wakes the loop. Whether a top-level may take focus is decided each time by IsPopup. The FocusIn handler only checks WS_EX_NOACTIVATE, so a WS_POPUP shown with SWP_NOACTIVATE that the display focuses anyway gets activated. ClaimGuiThread sits in the message queue's anonymous namespace, so window creation probably cannot call it.

I am adding two fields to TWindowRec. PaintQueued makes marking O(1) and lets the queue become a deque drained from the front. NoActivateTop records the decision made when the backend window is created, so Show, TopLevelFocus and the FocusIn path all agree. I prefer this over recomputing from style and flags, because those flags are gone after the first show. I am declaring ClaimGuiThread next to OnGuiThread and moving it into WinInternal.

There are edge cases. PaintQueued must be cleared when a window's painting finishes or the window dies, or it will never be queued again. That is probably in PaintDispatched, and it still needs a look. The queue can also hold stale handles. Tests should check that a throwing WM_PAINT handler runs exactly once, and that a no-activate popup never steals focus.